The comments on the pinned constants `lowZerosHeldBelow` and `closeEnoughScore` give one-sided reasons. Each says what pins the value on one side, but on the other side it either gives no reason or a weak one. A maintainer who wants to retune these limits cannot tell what would actually happen if a value moved the other way. The comments should state the measured consequence in both directions.

Right now the comment on `lowZerosHeldBelow` says the value is pinned up at 5 Hz by the corpus and "not down (3.2 Hz)", with no reason for the lower side. The comment on `closeEnoughScore` says the value is not raised to 1.0056 because sections would then only skip refinements when they are already ten times closer than any target. That reads as if raising it would cost nothing, which is misleading.

The fuller picture is this. Lowering the held-zeros limit to 3.2 Hz only moves 9 dB/oct Band Passes at 0.2–0.5 kHz and 44.1 kHz, by 0.15 dB at most. So that direction is a mild, measurable change, not a forbidden one. Raising `closeEnoughScore` to 1.0056 moves 6 % of the corpus at 48 kHz, still within the targets. The worst case I have is a 72 dB/oct Notch of Q 0.025 at 8.6 kHz, which goes from 0.011 to 0.49 dB off.

I'm rewriting these as comments only. The constant values and `lowZerosFreeAbove` stay exactly as they are. That way the evidence for each bound is stated in the same form in both directions.

There is no behaviour to test. The existing sweep test, Digitise.SweepOverShapesSlopesFrequenciesQsGainsAndRates, still pins the lower bound of `closeEnoughScore` as before.